The status-bar panes (area, territory, path), the board frame's top-bar text and the tree pane's move-info line are plain QLabels. Each site sets up its own text behaviour, and the board bar alone forces plain text. These single-line text displays should behave the same way everywhere, from one shared widget in base UI.

Today the main window header forward-declares QLabel and holds areaPane_, territoryPane_ and pathPane_ as QLabel pointers. pathPane() hands out a QLabel, and makePane builds a bare QLabel in the status bar. BoardFrame's barText_ and TreePane's moveInfo_ are QLabels too, and only the board bar calls setTextFormat(Qt::PlainText). So whether a label reads its text as rich text depends on each call site. I want one widget in base/ui that owns this single-line behaviour. It avoids a helper that sets options on QLabel, which each new site would have to remember to call.

In this header I replace the QLabel forward declaration with a forward declaration of vanto::base_ui::TextLine and retype the three members and pathPane(). The .cpp files include base/ui/text_line.h, and BoardFrame and TreePane drop their QLabel include. The tests look the panes up with findChild<QLabel*> by object name, or with findChildren<QLabel*>() by their paneId property. That fails unless the new widget derives from QLabel, so the tests must look them up as TextLine and still check text() and the paneId minimum width. Any other caller that uses pathPane() as a QLabel still needs a look.